If the card is pulled while C_GetTokenInfo is asking it for PIN states, the call still returns CKR_OK. The failed queries are read as PIN flags, so the caller gets flags that say nothing. The call should report CKR_DEVICE_REMOVED instead, so applications see that the token went away.

Today getCkTokenInfo returns void and C_GetTokenInfo answers CKR_OK whenever it gets as far as calling it. getPinStatusFlags selects the application (unless userGlobal) and then calls getPasswordStatus for the user and SO PINs. A non-zero result is taken as "PIN locked", and a failed select only yields zero flags. A card that leaves mid-query therefore shows up as locked PINs or no flags, never as a removal. I want getCkTokenInfo to return a CK_RV, and C_GetTokenInfo to pass it through. getPinStatusFlags gets an optional out-flag for "card went", which it checks after each card command through cardWentDuring from the shared cardResult header. The flag is optional, so other callers of getPinStatusFlags probably keep working unchanged, though each still needs a check.

Once the card is seen as gone, the function returns 0 at once rather than making more queries. The rest of the token info still gets filled, so only the return code signals the problem.

A real locked PIN, where the card is still present and answers non-zero, must still map to CKF_USER_PIN_LOCKED or CKF_SO_PIN_LOCKED. Tests should pin down that case, the removal case returning CKR_DEVICE_REMOVED, and the security card's PIN and PUK states.